During a run the progress window repaints about 200 times. On each update the percentage label re-measures its text, which costs as much as painting it. The window should update the percentage more cheaply, and the label must still fit its text exactly at every value.

Today SetProgress sets Label2's text and calls adjustSize on every update. That measures the text each time, so a sweep from 0 to 100 and back keeps re-measuring the same few strings. Only about 101 distinct texts exist in the normal range, so I keep one QSize per percent in a fixed array in the header. The first time a percent is shown I call adjustSize and store the size, and after that I resize to the stored size. An empty QSize marks a slot that has not been measured. Values below 0 or above MaxPercent (100) fall back to adjustSize, so odd inputs still fit. I am not using a map, because the bounded range makes a plain array simpler and cheaper.

The cache assumes the font does not change after a size is measured. That holds for the current window, but probably needs a look if fonts ever become configurable. The test should walk up, down and up again through the range, then try 101, 1000 and -1. At each step it should check that Label2's size equals its sizeHint and that the label stays at its fixed position.